The code pickers do not all behave alike from the keyboard. In some, Enter on the list chooses the current row just as a double-click does. In others, such as the goods-type picker, Enter does not pick the row, so users must reach for the mouse. The goods picker should also be usable with the keyboard alone when shown modally, as its callers show it: type part of a number, press Enter to reach the search, Enter to run it, and Enter on the list to choose. Every picker's list should choose on Enter, and tests should hold this in place.

Several pickers each wire their grid by hand. The phrase picker, the sales picker and the customer/factory picker each set DBGrid1->OnKeyDown to catch Return or Enter, zero the key and call their choose routine. They also set OnDblClick to call the same routine. These are the same few lines copied with small differences. A picker that never got the copy, probably the type picker, lets Enter fall through to the grid's usual column walking. So the row is not chosen.

I would rather not paste that block into yet another form. The better fix is one method on TDBGRIDW, ChooseWith, which takes the choose callback and sets both OnDblClick and an OnKeyDown that swallows Return/Enter and calls it. The existing pickers switch to it, and the customer/factory form no longer needs QKeyEvent. Whichever picker lacks the behaviour today gets it the same way. I still need to check each picker, including the type and goods forms, to be sure none still walks columns on Enter.

The tests must drive the picker through ShowModal, since that is how callers use it and where focus and default-button handling really apply. Before ShowModal I post a QTimer::singleShot(0). It sends keys to whatever holds focus, through a small helper that makes the window active and returns its focusWidget, or the window itself if none. A modal test can hang, so the goods test presses Return at most three times, stopping once ModalResult leaves mrNone. Either way the callback forces mrCancel if nothing was chosen, so a regression fails the assertions instead of blocking the run. The expected path is "B10" typed, Enter to the search button, Enter to search, Enter to choose. It should end with Chosen set and GOODSNO "B100" on the caller's query.

For the type picker I add a PHRASE01 row with TYPEA '雜項' and TypeID 8. I press Down and then Return, and expect ShowModal to return mrOk with ChosenTypeID "8" and ChosenTypeName 雜項. That assumes the new row comes right after the current row in the list's order, which I should confirm against the picker's query. The same cancel fallback keeps the test from hanging.